The flare import only understands NOAA XRS reports and two CSV layouts: HEK with hgs_x/hgs_y, and GOES with hgs_lat/hgs_lon. SolarSoft latest-events lists, STIX flare lists and HEK exports that give only hpc coordinates are refused as an unknown format. Any other CSV cannot be read at all. Files with "\r\n" or old-Mac "\r" line endings are split wrongly. A very long line, such as a run of commas, is parsed in full. Identical rows are written twice. The import should recognise these lists (ssw-csv, stix-csv) and read other CSVs through `--format csv --columns`. It should cope with all three line endings, reject overlong lines as unreadable, and drop duplicate flares.

Today `LineReader` splits only on '\n'. A "\r\n" file gives lines that end in '\r', and only the first line has it stripped, through `WithoutCarriageReturn` before detection. A lone-'\r' file comes through as one huge line. I will end a line at the first '\r' or '\n'. When a '\r' is followed directly by '\n', I skip that '\n' too, so "\r\n" counts once and lone '\r' also works. After this the count of '\n' no longer tells how many lines there are, so I drop the `reserve` based on it. Growing the vector as rows arrive is fine.

Detection is all-or-nothing. `DetectCatalogFormat` throws unless it sees a NOAA line or an `event_starttime` header with hgs_x/hgs_y or hgs_lat/hgs_lon. I split it. A new `RecogniseCatalog` returns an optional and never throws: it trims a trailing '\r', refuses headers longer than `kMaxCatalogLineLength`, and treats a `CatalogError` from `CsvHeaderNames` as "not recognised". The throwing wrapper keeps its role and has a clearer message that points to `--format csv --columns`. Other rules go in the same place. An `event_starttime` header with hpc_x/hpc_y or hpc_coord is still HEK. GEV_START plus GOES_CLASS means SolarSoft. start_UTC with hgs_lat and hgs_lon means STIX. The order matters: the hgs pairs are tested before the hpc fallback, so existing HEK and GOES files are detected as before.

For parsing, the old ternary between `CsvLayout::Hek` and `CsvLayout::GoesCsv` does not scale. A small `LayoutOf` maps each format to its layout. The CSV reader then takes a set of column names: the layout's own names from `LayoutColumnNames`, or the caller's `CsvColumnNames` for the generic layout. So `ImportCatalogText` and `ImportCatalogFile` gain a `columns` pointer. Choosing `csv` without it is a `CatalogError` raised early with a plain message. I also add `CatalogFormatDescription` next to the names so the command can say what it found. The command's help text, option parsing for `--columns` and the csv module's missing-column messages change alongside. The tests already expect "hpc_x and hpc_y or hpc_coord" and "AIA_LOC or AIA_XCEN and AIA_YCEN" in those messages.

Long lines get a bound. If the first line exceeds `kMaxCatalogLineLength`, the import stops with that number in the message, since there is no header to work from. Any later line over the limit becomes an Unreadable rejection that names its length, and it is never handed to the parser. I cut the line to 80 characters so the rejects file stays readable. `SplitCsvLine` now reports `TooManyFields` as well, so a header within the length limit is still bounded.

Duplicates are handled by keeping a set of what has been written. The key is start JD, class flux (-1 when there is no class), whether there is a position, and latitude and longitude. A second row with the same key is rejected as `Duplicate`. The check runs after the filters, so a filtered row never claims an identity. The set lives in one `ImportCatalogText` call. Whether merging across several catalogs also needs it still needs a look in the command. I also count rows per `frm_name` source into `rowsPerSource`, before filtering, so the summary can show what each method gave.

Tests should pin down several things: "\r\n", lone "\r" and mixed endings giving the same rows and line numbers; detection of each new header and of HEK with only hpc columns; an over-long or unclosed-quote header giving "unknown format" instead of a crash; an over-long data line rejected as Unreadable with the count of lines that follow left intact; an exact repeat row rejected as Duplicate while a row differing only in class is kept; and `csv` without columns failing.